When deleted keys and values are shown in the key tree, the recovered keys come out in scan order. This applies to the ones under "Recovered records", the ones placed under their live parent, and their recovered subkeys. They sit next to live subkeys that the hive keeps sorted by name, so the mixed lists look jumbled and a recovered key is hard to find. Recovered siblings should be ordered by name at every level, using the same caption collation the rest of the tree uses. Hiding the deleted nodes must still restore the live tree exactly.

Today DeletedTree::Show builds the recovered nodes in three places, and none of them sorts. The grow lambda walks a branch stack. For each key it loops over records.SubkeysOf(index), skips those already placed, marks each placed, and adds a child node at once, so children follow the order the scan returned them. Top-level leftovers are added to records_node one by one as placeTop reaches them. Nodes meant for a live parent collect in underLive and are appended in that collection order. Only the live keys, which come from the hive, are in name order.

My plan is to pass a CaptionCollator into Show. The caller already has collator_, so Show sorts by the same rule as the rest of the tree. In grow I first gather the unplaced subkeys into a reused vector, marking each placed while gathering as now. Then I sort them by collator.Less on scan.keys[i].name and only then create the child nodes and push them on the stack. Sorting before node creation is cheaper than taking children back out. At the end I take the children out of records_node, stable-sort them, and add them back. I also stable-sort each underLive list before addChildren. Those two sorts go through a node comparator that maps an item back to its scan index with RecordOf. The stable sort keeps scan order among equal names, since duplicate names among deleted keys are plausible.

The added_ list is filled from the sorted nodes, so Hide still removes exactly what was added. The header comment and signature change, as does the call in TForm1::ShowDeletedNodes. A test should check that Records() children are non-decreasing under the collator. It should also check that hiding brings the tree snapshot back to the live one.